In exact arithmetic, "Una Solución" converts the whole exact tableau to doubles after every pivot, even though nobody sees the steps in between. Long solves spend time on conversions that are thrown away. I want those intermediate conversions dropped, while anything shown or asked still reads the same values as stepping with "Paso a paso".

Today Button1Click runs SolveLoop with the host as its questions. In exact mode, NextStep pivots ExactTableau and then rebuilds Tableau from it with ToReal on every step. During a one-press solve, only the end, the restart question and the copies of the engine state ever look at those doubles. The engine now has RoundLater and RoundedBehind, plus CatchUpRounding. Here I wrap the host in a small SolveQuestions object. It sets RoundLater for the length of the loop. Its destructor clears the flag and catches up, so the final tableau is rounded. AskRestart also catches up before it forwards to the host, because the question shows where the solve stands.

Tying the flag's lifetime to a scoped object means it is cleared on every way out of the loop. Copies already round themselves in CopyEngineState, and other readers probably need a check. A test should compare an unseen Klee–Minty solve with a stepped one. It should also confirm that no question is ever asked while Tableau is behind.